When the user ticks "don't ask again" in the apply-confirmation box and presses OK, a failure to write the flag file is silently ignored, so the next start asks again with no explanation. The failure should be reported, naming the file, while the answer still holds for the current run.

Today btnokClick sets AskBeforeApply to false and ApplyConfirmed to true, then calls platform::WriteGbkLines on ConfigSetBgPath and drops the result, so any write failure just disappears. WriteGbkLines can fill in an error string, so I pass one in. If the write fails, I build a message that names ConfigSetBgPath along with the underlying reason. Elsewhere, failed settings writes are now allowed to surface as exceptions rather than being swallowed, as in LoadPictureList's default-list write. I follow that and throw std::runtime_error, which needs <stdexcept>.

The order matters. The flags still have to be set, and accept() still has to run, before the throw. Otherwise the dialog stays open and the answer is lost for this run. So I collect the error first, call accept(), and only throw afterwards. An empty ConfigSetBgPath writes nothing and reports nothing. The unchecked branch is unchanged. A test should point ConfigSetBgPath into a missing folder and check three things: the exception text contains the file name, the dialog result is Accepted, and ApplyConfirmed is true while AskBeforeApply is false.